Several session test files each carry their own copy of the same scaffolding. Each builds a render context and an utterance session over it, waits for readiness, pulls frames with a 60-second timeout and a polling sleep, pushes audio, and generates a synthetic speech-like buzz. These copies have already drifted in small ways, such as const-ness and formatting, and any fix to timeouts or setup has to be made in every one. The tests should share a single harness and speech generator. Each file should keep only its own per-frame checks, and test behaviour should stay the same.

Right now this test file defines a `Session` class that owns an `le_ctx*` and an `le_utt*`. Its constructor calls `le_create` on the forged "tiny" bundle with "render" and sets `motion_dir`. It then calls `le_utt_create` and sizes a width×height×3 pixel buffer. The class also has a `waitReady` that polls `le_utt_ready` for up to 60 seconds, a `push` that asserts `le_utt_push_audio` returns 1, and a `next` that polls `le_utt_pull_frame` with a 60-second deadline before checking that `frame_no` increases. There is also a local `speech()` that builds 16 kHz PCM: a 180 Hz sine under a 3 Hz raised-cosine envelope. The other session test file holds nearly identical copies of the context setup, the wait, the pull loop and `speech()`. The duplication is the problem.

I plan to move the shared parts into a helper header that both files include. It will hold `speechPcm(seconds)` and a base class, `UttHarness`, in `le::test`. The base owns the context, the session and the buffer. It provides `waitReady`, `push`, `utt()`, `pixels()` and a raw `pull()` that does the timed polling and reports failure when nothing arrives. Each file's `Session` then derives from it and layers its own invariant on top of `pull()`. Here that invariant is strictly increasing `frame_no`. In the other file it is `frame_no` equal to `last_ + 1`, with a `forget()` reset. I considered a free function that returns a struct of handles, but inheritance keeps the call sites (`s.next()`, `s.push(...)`, `s.utt()`) unchanged and leaves the per-file checking state private.

Because both files already call a local `speech()`, I keep a one-line forwarder to `speechPcm` rather than renaming every use. The `Clock` alias goes away here because the timing now lives in the harness. The `<cmath>` include goes from the other file. Whether this file still needs its own `<chrono>` or `<thread>` includes should be checked against `threadCount` and any remaining sleeps in the tests.

The constructor needs care in two ways. First, the motion path string must outlive `le_utt_create`, and the harness must assign `opts.motion_dir` from its own parameter. Second, the other file sets `W2V_ONNX` and a scoped `LE_UTT_PIPELINE_PASTE` before construction. It does this through a comma expression inside the base initializer, which yields the `le_utt_opts` from `noChunks()` (`steady_model = "-"`). That keeps the environment variable set for the whole base construction, since the temporary lives to the end of the full-expression. The harness takes the bundle path as a parameter because the other file passes its own. This file passes `forged("tiny")`. The other file's `pixels()` returned a const reference, so it wraps the base accessor. Destruction order also has to stay the same: destroy the utterance session first, then the context.

No new test is needed. The existing tests should pass unchanged and still pin down frame ordering, readiness and the failure message on a missing frame. The generated PCM must match the old formula exactly, because some assertions may depend on the audio content. The 60-second limits should stay as well, so that slow machines behave as before.